The plist test helpers are wordier than they need to be, and the one that builds deeply nested documents can only nest arrays. Tests that want to push deep nesting through other elements, such as dictionaries, have to build those strings by hand. I want a single helper that wraps some inner text in any number of matching open and close tags, and still nests arrays when no tags are given. The other small helpers should read more compactly, with unchanged behaviour, so the shared test support stays short next to the trimmed test cases.

The helper `nestedArrays(n, innermost)` appends `<array>` n times, then the inner text, then `</array>` n times. That is the only nesting shape it can make. The loop in it is already generic, so the natural fix is to pass in the open and close strings and give them `<array>` and `</array>` as defaults. A second helper just for dictionaries would repeat the same loop. Since the helper is no longer only about arrays, I'm renaming it to `nested` and updating its comment to match. With n of zero it still returns the inner text alone. Every caller of `nestedArrays` has to move to the new name. I still need to search the test files for those calls, because callers outside this header will break at compile time until they change.

The rest is tightening that must not change any output. `document` becomes a single concatenation of the prologue, the opening plist tag, the body and the closing tag, giving the same string as before. `arrayNesting` becomes a for loop that adds one to depth after each step into element 0. That counts exactly as the while loop did and still leaves `innermost` at the first non-array value. I'm also dropping the blank lines between the one-line value builders.

Existing tests that use the array default should pass untouched. A test for the new form should build deep dictionary nesting with `<dict><key>k</key>` as the open tag and `</dict>` as the close tag. It should check that parsing either succeeds or fails in the same way the deep array case does.